The engine learns which reading a user prefers for ambiguous words and how often they use each word, but an application cannot keep any of this between sessions. It also cannot show the user the other reading of the word just typed, or let them take it with Tab. There is no way to run a whole string through the engine or to fix the spelling and tone marks of text that is already written. I want the public header to offer all of this in one place, so that editors, batch tools and tests can use these features without driving the engine one key at a time.

The public header stops at per-key typing and the lookahead query. The learned choices are held in two tables. Table 'o' maps lower-cased keys to v (the Vietnamese reading), e (the text as typed) or n (no shorthand). Table 'p' maps a lower-case word to how many times it was used. Nothing outside the engine can write these tables out or read them back. These tables belong to the whole process, not to one engine, so the calls for them take no engine. That also lets one saved file serve every engine an application creates. The ASCII lower-casing is being moved into its own helper, next to a case-insensitive compare. That is probably so that keys are folded the same way when they are saved, loaded and looked up.

Saving has to leave the old file intact if it fails partway. I write to path + ".tmp", force it to disk, and rename it over path only once it is complete. On any failure I remove the temporary file and return -1. Otherwise I return the number of entries written. Loading adds to the tables instead of replacing them, and sums the counts of keys that are already there. It skips malformed or truncated lines and any line longer than 511 bytes, so one bad line costs that line and not the whole file. It returns -1 only when the file cannot be opened or read. A count function returns the number of keys in 'o' plus the number in 'p', so a caller can see what was loaded.

A suggestion is the other reading of the word just committed. It is offered only while no key has been typed since. It returns 0 for a null engine or when suggestions are off, and the copy into the caller's buffer is cut to size - 1 bytes. Accepting it fills an edit that replaces the word and its space, and records the choice when learning is on. For text conversion I reserve U+21E5 as an in-text "accept suggestion" character, so converting a string can follow the same path as typing it. Each character goes through one function that folds in its effect. A backspace removes a key of the word in progress, or the last committed character through edit->backspace. Keys the engine leaves to the application, such as a line break, a tab, or anything typed while input is off, are appended to the commit text. The convert function types every character, then flushes.

Tests should cover a save/load round trip with summed counts, and a load of a file that has an over-long line and a truncated line. They should check that the temporary file is gone after a failed save. They should check that the suggestion disappears after any key, and that a backspace or U+21E5 inside a converted string does the right thing. Finally, size 0 must give 0 from both the convert and the fix-text calls.